Mixing a held part back into a translucent layer is slow. The per-pixel loop runs over every row of the part's rectangle, even though most rows are usually not drawn over at all. Merging should skip that unchanged work and give the same result as it does today.

TranslucentLayer::Mix walks each row of Under.Place. For every pixel it compares the held pixel with the current row pixel, skips it when they are equal, and otherwise blends them with qRgba by Opacity. The skip happens per pixel, so a row that is entirely untouched still costs two loads, a compare and a branch for every pixel. For large part rectangles where only a few rows were painted, most of the time goes into confirming that nothing changed.

I'll compare the whole row first with std::memcmp over w times sizeof(QRgb) bytes and continue when it matches. This needs <cstring>. I'll also hoist Under.Place.width() into w. An identical row leaves the output unchanged, because every pixel in it would already hit the h == n skip. The per-pixel skip stays in place for rows that differ in only some pixels. A test should check that a partly drawn part mixes exactly as before, including rows that are fully unchanged and rows that differ only in their first or last pixel.